Two problems with chart series. When a series' data source component is destroyed, the series reacts while the source is only half torn down and can end up calling into it. Also, a point lying exactly on the visible edge of the axis is sometimes left out of the first/last visible range. Both should be fixed: destroying a source must be handled cleanly, and edge points must be drawn.

In TChartSeries::Notification, when a component in FDataSources goes away, I already compare it with DataSource() and call InternalRemove. If it was the data source and the series itself is not being destroyed, I then call RemoveDataSource(AComponent), which probably treats the argument as a live source. At that point the component is partly destroyed. The source destructor also calls RemoveFreeNotification, which would cut the link and stop the series from hearing about it at all. So I am changing that destructor to keep the link and let the component destructor notify the series. In the series, I will only compare the pointer and never cast or call it. Then I clear FDataSources and run CheckDataSource. Clearing drops every entry, not just the removed one, and that case needs a check. A test should destroy a source attached to a live series and make sure nothing reaches it afterwards.

In CalcFirstLastVisibleIndex, NearValue and FarValue come from CalcPosPoint on pixel edges, so rounding can put a value on the edge just outside, and lower_bound then skips it. I will widen both ends by 1e-9 of the span instead of using a fixed epsilon, so the slack scales with the axis. If the span is zero, the slack is zero. A test should put a point exactly on the near and far edges, with normal and inverted axes, and check that it is kept.